The service's per-request log line takes the method, the decoded path and the note exactly as they arrive. A path with %0D%0A can forge a second log line, and %1B can send control sequences to the operator's terminal. A relay address also appears in full in the log, so anyone who reads the log can fetch through the relay. API error details include libcurl's text, and that text can name the operator's proxy and its port. Log lines should contain only printable text and show only the start of a relay token. Clients should learn which route failed and how, but not the transport's own words.

Today `Server::Impl::log` builds its line by joining `req.method`, `req.path`, the status, the note and the elapsed milliseconds. httplib has already percent-decoded the path, so a request for "/a%0D%0AGET%20/forged%20200" writes a real CR LF into the log, followed by text that looks like a second request. Escape bytes and UTF-8 bytes go straight through to whatever terminal shows the log. A "/relay/<token>" path is written whole, which hands the whole token to anyone who reads the log. Separately, exchange failures carry libcurl's message in parentheses, such as "Failed to connect to 10.1.2.3 port 3128…", and that message ends up in the JSON `detail` a client receives.

For the log I plan to add two small functions next to the server. `log_escape` rewrites every byte below 0x20 or above 0x7e as \xNN in lowercase hex, and does the same to the backslash. Escaping the backslash matters: without it, a literal "\x0a" typed in a path would look the same as an escaped newline. I considered re-encoding as %NN, but that collides with what clients actually send. Dropping bad bytes would hide what was sent, so hex escapes are clearer. `log_path` keeps "/relay/" and the first 8 characters of the token, escapes them, and appends "…". A path no longer than those 15 bytes is shown whole. Paths like "/relayed/…" are left untouched. Showing a short prefix, rather than a hash, still lets an operator match a log line to an address they handed out. The note is escaped too, because it can carry upstream text.

There are edge cases the tests must cover. The "…" is itself non-ASCII, so the end-to-end check asserts only that every byte is at least 0x20, not that every byte is at most 0x7e. A token followed by "%0A" gets a 404 rather than a 403, but it must still be cut. An absolute-form request target "http://host/relay/<token>" has to show up as "/relay/eyJ1cmwi…". A newline inside the first 8 characters is escaped and still counts toward the 8. UTF-8 bytes such as "你" are escaped one byte at a time. NUL and tab are also escaped.

For client details I want a `client_detail` step in the errors code. It drops the parenthesized transport text that follows a request's failure word, including nested parentheses and an unclosed parenthesis at the end. It must keep route names and the route separators, and it must keep a site's own parenthetical, such as "result 2 (请稍后再试)", as well as plain sentences that happen to contain parentheses. The exact boundary is subtle, so a table of cases should pin it down. The full text still goes to the log, because the operator needs the proxy and port there.

To check this end to end, I'll write a fake extractor that sends two routes through `run_routes` and `exchange_error`, each with a named proxy pointed at a closed local port. The reply should be 504 with "upstream_unreachable" and the detail "P1: P1 page: refused; P2: P2 reply: refused", and the body must not contain the port number. The single log line must still contain "P1 page: refused (" and the port.

One more test should take a real relay address handed out by the douyin parse and request it. Only the first 15 characters of its path plus "…" should appear at the start of the log line, and the rest of the token should appear in no log line. The server options comment should also note that log lines are now escaped and that relay tokens are shortened.